The check that guards a repaired database before it replaces the damaged file is changing: it will compare the copy against a summary of the whole database, including its schema, and will only read the file back with the engine's structural check when that summary disagrees, unless the caller asks for it always. Repair still hands over only per-table row counts and asks for nothing more. A repaired file must be verified against the schema its writer actually created, and because salvaged rows come from damaged pages, it must always be read back in full before it replaces anything.

Today writeRecoveredCopy fills a list of per-table summaries through copyAllRows, and RepairDatabase passes that list to checkCopy on the partial file before syncing it, keeping the damaged original and renaming the copy into place. The copy check now takes a whole-database summary and a choice of when to read the file back, so repair has to produce the expected summary and state that choice. The table part still comes from copyAllRows, which can keep its list parameter and simply write into the tables member of the new expected summary.

The schema part needs a source. I could try to derive it from the salvaged statements, but the file is the real authority: the early statements create tables, copyAllRows fills them, and the later statements add whatever follows (probably indexes and triggers). So I take the schema summary from the fresh handle right after COMMIT and before close, which is the schema exactly as the writer left it, and which is what a fresh reading of the file must show. Chaining it with && keeps the existing early exit on any failure, and failAndClean in RepairDatabase still removes the partial file. summarizeSchema probably lives next to summarizeDatabase in the copy-check code; I need to confirm its signature takes a handle, the summary and an error.

For the read-back, skipping the structural check when the summary agrees rests on the idea that a copy the engine wrote from sound trees only fails as a whole. That does not hold for repair: rows lifted off damaged pages can carry damage of their own that counts and schema will not reveal, so repair passes ReadBack::Always, with a comment saying why. Tests should pin down that a normal repair still passes its check, that a repaired copy whose schema or row counts differ from the expected summary is refused with a Corrupt error and the original left untouched, and that the full structural check runs even when the summary matches.